SQLite's ODBC driver describes a column declared DECIMAL(10,2) as VARCHAR even though SQLite stores numbers in it, so the sheet gets text instead of numbers. Such columns should come back as numbers. A value in a number column that is not a number should show as its own text, not as #N/A.

Today the kind of a result column comes only from column_kind(sql_type). A driver that reports SQL_CHAR, SQL_VARCHAR or SQL_LONGVARCHAR always gets a text column, even when the declared type names a number. When ColumnReader::number meets something that is neither a number nor a non-finite name, it sets xlerr::NA. That loses values like PostgreSQL money ("$12.50") or a stray string SQLite allows in any column.

I'm adding an overload that takes the statement and column number. For character types only, it asks for SQL_DESC_TYPE_NAME through SQLColAttributeW, and if that call fails it falls back to the SQL-type kind. I'm keeping names_a_number_type as its own function so a test can check it directly. It follows SQLite's affinity reading of type names. A name with CHAR, CLOB or TEXT is text. Otherwise INT, REAL, FLOA, DOUB, DEC or NUM makes it a number, matched without regard to case. Non-ASCII units in the name become '?'. I still need to switch the callers to the new overload. Tests should cover DECIMAL(10,2), VARCHAR, "NUMERIC TEXT" and lowercase names. They should also check that "$12.50" in a number column comes back as its text and not #N/A.